There is currently no way to render a string the way Rust's `{:?}` shows a str. Output that has to match Rust byte for byte therefore diverges on quotes, backslashes, control characters, unprintable characters and combining marks. Add a quoted, escaped rendering that follows Rust's rules exactly.

The unicode helpers decode with `decode_at`, repair input with `lossy_utf8`, and classify code points with the generated `is_printable` and `is_grapheme_extend` tables. None of them produces a Rust-style debug representation of text. I will walk the input with `decode_at`. An invalid sequence becomes U+FFFD, the same way `lossy_utf8` treats it, and then gets classified like any other code point. The six short escapes (\0 \t \r \n \\ \") are checked first. Otherwise, a code point is emitted as \u{hex} in lowercase hex with no padding when it is non-printable, or when it is at or above 0x80 and grapheme-extending. Everything else is re-encoded as UTF-8. Single quotes stay unescaped, as Rust does for str.

The `cp >= 0x80` guard on the grapheme-extend check is there so ASCII never takes that path, and it also saves a table lookup. Formatting with `snprintf` needs `<cstdio>`. Tests should cover each short escape, DEL and other control characters rendered as \u{7f}-style escapes, a combining mark such as U+0301, a space staying literal, and an invalid byte coming out as a literal U+FFFD.